Save games are read as leniently as hand-written data files. A statement whose key is punctuation, or whose key is not followed by "=", passes silently, so a damaged save can load without complaint. Files the program wrote itself should have such damage reported as malformed.

Today ReadSimpleStatement takes whatever token comes last as m_Key, even "=", a quote, an open brace, a parenthesis or a comma. If the next token is not "=", that token is dropped, and the statement keeps the operator and value of the statement before. That tolerance suits hand-written files. For our own output, though, it can only mean corruption, and nothing lands in m_Errors, so IsOk stays true. I add an m_bStrict flag, off by default, so existing readers behave exactly as before. The check goes in ReadSimpleStatement itself rather than in each caller. An IsPunctuation helper lists the tokens that can never be a key. I leave the closing brace out, probably because a closing brace legitimately ends a list.

In strict mode, a punctuation key records AddMalformed on the key. A missing "=" records it on the token that followed. The lenient fallback otherwise stays as it was. If Fetch returns nothing after the key, the function still just returns. The save-game loading path still needs a look so it actually turns strict mode on. Tests should check four things on a strict reader: "= 5" gives a malformed entry, "a b" gives one on "b", IsOk turns false in both cases, and the same input on a non-strict reader records nothing.